The log line for columns and rows whose format the full format table refused counts too many on damaged sheets. When a sheet names the same column or row in more than one COLINFO or ROW record, it is counted again each time. Each such column and row should count once per sheet, so the logged figure matches what was actually lost.

Today WriteColumnInfoRecord adds last - first + 1 to m_nRangeFormatsNotKept whenever FullFormatTableRefusals() changes during the call. ApplyRowFormat adds one in the same situation. Neither remembers what it has already counted, so repeated or overlapping records inflate the total. I will keep, for the current sheet, the columns and rows already counted, and count one only when it is new. Columns fit a std::bitset<256>, stored from 0, hence k - 1. I still need to check that first and last always stay within 1..256 here, because bitset::test throws on an out-of-range index. Rows can be many and sparse, so an unordered_set<uint32_t> keyed on the row number suits them better, and insert().second gives the "new" test directly.

Both sets must be cleared in WriteWorksheets alongside the other per-sheet state, so a second sheet naming the same ranges counts them again. A test should cover three cases. First, a column range and a row each named twice, which should log 11. Second, overlapping column ranges 1–10 and 6–15 plus one row given two formats, which should log 16. Third, two sheets with identical records, which should log 22.